Seeking sometimes reports the seek as done while playback has not moved. When the read thread picks up the seek request at the wrong moment, the first packet after the seek finds no target for it. The seek is then reported done with the clocks unchanged, and the current-time reports carry on from the old position rather than from the target.

A seek should always move the position, and every time reported after "seek done" should start near the target. The existing seek test should reliably catch this race, which it misses today.

Right now `stream_seek` does things in this order. It takes `seekMutex`, stores `seekPos`, `seekRel` and `seekFlags`, and raises `seekReq`. Only after that does it work out the target in seconds, store `seekTarget`, reach the `SeekAsked` point and raise `seekGeneration`. The read thread checks `seekReq` under the same mutex on every pass of `readThreadBody`. It can therefore pick up the request and seek the demuxer while the event loop is still between those steps.

When that happens, the first packet after the seek looks for the target and its number and finds none. The comment I want to leave in `stream_seek` names the result: the seek is reported done with the clocks not moved. The position stays put, and the times that follow continue from before the seek.

The fix I prefer is to change the order. The target and its number become fully set before the read thread is asked. So `seekTarget`, the `SeekAsked` point and `++seekGeneration` come first, and the `seekMutex` block that raises `seekReq` comes last, just before `caching.start()`. I could instead hold `seekMutex` across the whole sequence, or make the reader wait for the generation to catch up. The first puts the target computation and the test hook under the reader's lock, and the hook is meant to take none of the playback's locks. The second adds a wait on the read thread's hot path. With the reordering, the reader cannot see a request whose target is missing. The byte-seek branch still reads `ic` to compute its target, now before anything is published. With two quick seeks, each request is published only after its own target and number. The reader's clamp of `seekReq` to 1 then still leaves it seeking to the latest `seekPos`, whose target is already in place.

The current test only waits at `SeekAsked` for two sound callbacks. That does not wait for the read thread to act on the request inside the window, so the race goes unexercised. I am adding two points, `ReaderSought` and `ReaderLookedForSeek`. `readThreadBody` reaches one of them after its seek check, depending on whether it carried out a seek.

The hook, held at `SeekAsked`, first waits until the reader has looked at least once more. If that look was a real seek, which can only happen with the request published too early, it goes on waiting on the recorder's `mu`/`cv`. It waits until a current-time report follows an `NP_SEEKDONE`, so the wrong, unmoved time actually lands in the reports. Only then does it wait for the two sound callbacks. `held` becomes true only if both the reader wait and the callback wait succeed. The hook now needs a pointer to the `Recorder`, so I install it before constructing `Playback` and set `rec` and `armed` together under the hook's mutex.

The test should pin down several things. `NP_SEEKDONE` arrives exactly once. The position after the seek is at least 3. At least two time reports follow "seek done", within a 20s wait. The first of those is within a second of 4, and none of them falls below 3.

I am dropping the old count of `times` taken at seek done. Reports may land in between, so I now count from the first `NP_SEEKDONE` in `reports` with a helper, `reportsAfterSeekDone`, that must be called with the recorder's lock held. The test stops playback itself with `FF_STOP` before `finish()` and still expects `kExitNormal`. I also reword the failure message for `held`.